The screen gallery run reads TOLVANE_GALLERY_SHEET_COLUMNS to choose how many columns the contact sheet has. Today any value it does not like, such as 7, 0, "six" or an empty string, is quietly replaced by 6. Someone who mistyped the value gets a six-column sheet and no word about it. The gallery should act like the program's other settings. Unset, it still means 6. A value from 1 to 6 is used as written. Any other value ends the run at the start, before any scene is drawn, with one line saying what the variable takes.

Right now sheetColumns() calls std::getenv on TOLVANE_GALLERY_SHEET_COLUMNS and runs the result through std::atoi. It returns that number when it lies from 1 to 6, and 6 otherwise. The same 6 covers the unset case, a number out of range, text atoi cannot read (it gives 0), and the empty string. atoi also accepts a leading number with junk after it, so "3x" would quietly count as 3. The only caller is TearDown, once every scene is drawn. A bad value therefore costs a full gallery run and then yields a sheet laid out the wrong way, with nothing to say why.

The rest of the project is moving its environment settings onto foundation::EnvironmentSetting. That type keeps a default for the unset case, takes a value only exactly as written, and otherwise gives a one-line refusal in the form `NAME: "value" is not <what it takes>`. It has a wholeNumber factory with least and most bounds, which fits here. I'll use it in place of a second hand-rolled parser. That way the gallery's message matches the app's, and the "whole number" test (decimal digits only) is shared code. A tighter atoi check would be a weaker choice: it would still drift from the other settings. The standalone hold test takes the same route for TOLVANE_HOLDS and TOLVANE_HOLD_SECONDS.

I'll make sheetColumnsSetting() return a function-local static setting: wholeNumber("TOLVANE_GALLERY_SHEET_COLUMNS", 6, 1, 6). My reading of the setting's design is that read() looks at the environment each time it is called rather than caching. That needs a check in the header, because the test below depends on it. If it holds, keeping one static is fine.

The refusal has to come early. The natural place is GalleryEnvironment::SetUp, which gtest runs before any test, so before any scene is drawn. If refusal() returns something, I'll print that line alone to stderr and call std::exit(1). A failed EXPECT would not do: the scenes would still render, and the reason would be buried in gtest's output. Calling exit skips TearDown, so no contact sheet is written, and that is what I want. TearDown then calls value(), which by that point can only be the default or an accepted number. I'll add <cstdio> for fprintf. The headers for the test's optional, variant and utility types are needed too.

The edge cases are the empty string and words. The setting's own comment says no value, the empty one included, stands in for another, so "" is refused and not taken as unset. "0" and "7" sit just outside the bounds. "1" and "6" sit just inside. "six" is not digits at all.

The test should set up a table that goes through ScopedEnvironment. The variable unset reads 6. "1" reads 1 and "6" reads 6. "7", "0", "six" and "" each read as the exact refusal string, for example `TOLVANE_GALLERY_SHEET_COLUMNS: "7" is not a whole number from 1 to 6`. Comparing read() against a variant of int or string checks both the value path and the exact wording in one place. Streaming value_or("unset") makes a failing row name itself.